Building the capture-by-event program list for a meeting costs more than it should. For every heat it counts athletes, drawn lanes and results with a grouped query over the heat participants. The same meeting's heat rows are usually already read, all at once, for the athletes' lists. When they are, the heat counts should come from that read and not from a second query. The counts must stay exactly what the engine's grouping gives.

Today `captureProgramRows` in Sequence order goes through `readMeetingRows`, which calls `meetingCounts`. That runs two grouped queries, one over HEATPART keyed by event, round and heat, and one over PARTICIPATE keyed by event, and fills `athletes`, `drawn` and `withResults` from them. The grouping over the heats costs the engine more than just reading the rows. `MeetingAthletes` already reads every HEATPART row of the meeting in `readResultRows`, so it can count each heat as it goes. That means moving `HeatCounts` where both places can see it, and counting before the check that drops rows whose athlete is not of the meeting, so a missing athlete still counts the way the SQL count does. `drawn` counts lane > 0. `withResults` counts a status, an ePlace or a non-empty performance, and that test has to match the engine's `R` expression.

`captureProgramRows` takes an optional `MeetingAthletes*`. When it is given, `meetingCounts` skips the heats query, and non-final rows take their counts from it. Finals still use the PARTICIPATE grouping, because the final read leaves out entries with no lane, place or status. `MeetingReads::programRows` then reads the athletes first and passes them in. The test checks that both paths give identical counts row by row after setting a DISQ_STATUS on one heat row and a blank-padded PERFORMANCE on another. It also pins heat 2 to 5 athletes, 1 drawn and 1 with results, so a status counts and blanks do not.